A quick tap on a backlog voice icon sometimes fails to replay the voice. When the press and the release both arrive before the backlog's select gets to look, the scroll bar drag and the voice icon hover read the button's held state only when they run. By then the button is already up, so the press is never seen. A tap released before the select's pass should still count as a press and a release. It should page the scroll bar and replay the icon's voice once, exactly as a slower click does.

Today the drag slot on the scroll bar object reads the live g_input_held flag, and so do backlog_scroll_drag and backlog_hover_update. scrollbar_run_drag already receives `pressed` from its caller, the choice that saw the press. It passes that value only to the plain scrollbar_drag. When the backlog's slot is bound, it drops the value and calls bar->drag(object), which then reads the global. A tap whose down and up are both handled before the select's pass leaves g_input_held at 0. The hover logic never sees the pressed state on the icon, so no replay is queued.

The fix is to thread the caller's press through. The drag slot becomes int(SceneObject*, int). scrollbar_drag(SceneObject*, int) forwards it, and scrollbar_run_drag calls bar->drag(object, pressed) whenever a slot is set. That also removes the odd comparison against the plain function pointer. backlog_scroll_drag takes pressed_now, uses it for its own pressed logic and hands the same value to backlog_hover_update. So the thumb and the icons agree on one press. backlog_hover_update takes the press as an argument. The scroll() path has no caller-supplied press, so it still passes g_input_held.load(). A global could instead latch "was pressed since last look", but the choice already has that fact and only needs to pass it on.

The headers and comments describing the slot change with it. The backlog tests now pass the held value explicitly. The scrollbar slot test calls drag(o, 1) and drag(o, 0) without touching g_input_held and checks dragging clears. The end-to-end voice test should post WM_LBUTTONDOWN and WM_LBUTTONUP back to back over the icon, in a script whose select loops on a scroll bar bound to the log. It then checks that the replay reaches the audio output, rather than poking the hover function directly under the scene lock.